Today the configuration check says a configuration is usable even when the [Terminal] section is bad, for example a missing Connection or a simulator scenario file that isn't there. The user only finds out when the program tries to make a terminal. The check should report that as one more problem whenever settings.ini exists.

Today CheckConfiguration(env, out, utf8) runs Check::Run, which checks settings.ini and the files next to it. Nothing in it looks at the terminal choice, so a bad [Terminal] section never becomes a finding. I could teach the checker to read [Terminal] itself, but ChooseTerminal already parses it, so that would duplicate the rules. Instead, each TerminalChoice reports its own problem without connecting or writing anything. main passes that text in through a new optional string_view parameter, defaulting to empty so existing callers are untouched. Run appends it as a problem at the end.

The edge case is a missing settings.ini. Run stops early in that case, so the terminal text is dropped and only the missing file is reported. The test should pin that down. It should also check that a settings file with one problem plus a terminal problem gives exit code 1 and "problem: … \n2 problems found.", with the terminal problem printed last.